The main window's menus and their drop-downs come up with a black background, because they pick up the black colour meant for the main window. The window should stay black in the sliver a scale factor can leave between the menu bar and the picture, but the menus should keep their normal look.

Right now the MainWindow constructor takes the palette, sets QPalette::Window to black and applies it to the whole window. Child widgets inherit the palette, so the menu bar and its QMenu pop-ups take the black Window role as well. That is why the menus look wrong. The black is only wanted for the window's own surface. It shows between the bottom of the menu bar and the top of view_, which LayoutView places by hand at MenuHeight, and a fractional scale factor can leave a pixel-wide gap there.

Rather than set a palette on the window and then undo it on the menu bar and each menu, I drop the palette change and fill the main window's own rect with Qt::black in an overridden paintEvent. That needs QPainter and a declaration in the header. Painting on the main window does not spread to its children, so the menus keep the default palette. I should check by eye that the menus and pop-ups look normal, in windowed and in fullscreen mode, and that any gap under the menu bar is still black.